The ID box's suggestion list can close in several ways: Esc, picking an entry, a shortcut, or the focus leaving. The form is never told when this happens, so it cannot react to the list going away. Both the Qt and the Win32 front ends should report every close to the form, the same way they already report a pick.

Today IdSuggestions takes only a `picked` callback, and the form learns nothing when the list goes away. The Win32 IdSuggestionList works the same way: its `hide` just calls ShowWindow with SW_HIDE. I want one close notification that covers every path. In Qt, the completer's popup already runs through my eventFilter, so I can catch its QEvent::Hide there and call a new `closed_`. That covers Esc, a pick, a shortcut and lost focus without hooking each path on its own. On Win32, every close goes through `hide`, so I call `closed` there, and only when the list was actually shown, so a hide of a list that was never up reports nothing.

I add a third std::function to the Qt constructor and store it next to `picked_`. frmVelmar then passes a lambda that calls form_->suggestionsClosed(). The Win32 constructor would grow to three callbacks, so I group them into a Calls struct. A test should check that each close path fires `closed` exactly once, and that a pick still delivers its row.